The Postgres bench measures the raw component scan against a bare libpq floor, but it never measures the product list's own pass over the 100k company through the batch read. That leaves a gap: a regression in how the list reads a large catalogue from Postgres would go unnoticed. I want the bench to time that list pass too, next to the same floor, and report both figures and the ratio between them.

Right now scanFigures warms and times componentScan against floorScan with PairedMediansMs, checks that both read kRecords rows, and reports pg_scan_100k_component and pg_scan_100k_floor. The list path, ScanCatalogue with the generated company's options, is timed elsewhere only against a local bare scan, so on Postgres nothing covers it. I'll add a lambda that calls ScanCatalogue(store, options, 2) and keeps recordsRead. I'll pair it with floorScan in its own PairedMediansMs run, because a floor measured in the same interleaved runs is fairer than reusing the earlier floor median. The work needs the PROD/PART options, and three benches already build them by hand, one as a local generatedOptions. So I'll add GeneratedCompanyOptions to the bench header and helpers and point those benches at it. The header then has to include the duplication options header.

The row-count check for the list goes with the others, after PQfinish, and uses fail("list", …) with the store's LastError, so a short read is reported and not timed silently. I'll report pg_list_100k, its floor, and pg_list_100k_vs_floor as a ratio. The ratio is reported only when the floor median is above zero, so a zero floor cannot cause a division by zero. No warm-up is needed for the list, because the component scan has already warmed the table. A check should confirm that listed equals kRecords and that the three new figures appear.